When a list or a tree with a heading has the keyboard focus, the focus band on its edge can end up only one device pixel deep on some sides. The rows and the heading are drawn over the inner pixel of the band, so only the outer line of highlight remains. The promise is a band two device pixels deep, whole on every side of every control, on every palette and at every scale. The edge test only checks that the focus shows somewhere along each side, not how deep it is, so it cannot catch this. It should fail whenever a side shows the focus only one pixel deep, and it should cover a headed list.

The edge test renders every control plain and focused, at several scales, over every desktop palette, over the desktop's style and over an unknown one. For each area it uses `unchangedAlong` to list the places on a side where the focused picture does not differ from the plain one. That proves the focus shows, but a band of one device pixel passes just as well as a band of two. The style's promise is two, and the style now states that depth as `ControlEdge::bandDepth`. The controls also include a `QListWidget` but nothing with a header, and the header is the widget most likely to sit on the frame and cover the band's inner pixel.

The cause in the style is that a list's frame is thinner than the band, so the viewport, its rows and its heading paint over the band's inner line. The style side makes the frame as deep as the band, probably through the new `pixelMetric` override. The test's job is to catch any return of the shallow band, on any side and for any control. So I write a second per-side check next to `unchangedAlong` rather than changing that one, because the existing check still answers a different question.

The new check is `shallowAlong`. For each side point from `sidePoints`, it walks inward from the outside pixel up to `reachAt(scale)` steps. It skips pixels whose change between the plain and focused pictures is below `GroundColour::seen`, since those are not a mark. At the first pixel that is a mark, I count the side as showing the focus. I then look at the pixel one step further in. The band is deep there if that inner pixel changed at all, or if in the focused picture it has the same colour as the outer one. The second case matters where the ground under the band already matches the highlight shade, so the inner pixel does not change although the band covers it. A side that shows the focus but is never deep is reported.

"Changed at all" and "the same colour" both need a threshold rather than exact equality. A pixel drawn only in part mixes with what lies under it and can sit a level away from either colour. So I use a contrast of 1.05 as the rounding margin for both tests. I stop walking as soon as a deep pair is found. A side where the focus never shows is left to `unchangedAlong`, so that it is not reported twice.

For the heading I add a `QTreeWidget` with two header labels and one top-level item. I give it the same minimum size as the list, so its frame is comparable, and put it in `controls()` before the slider. It is neither the tabs nor the slider, so its area is the whole widget, and its heading lies along the top side, where the shallow band would appear. A member comment notes why it is there: its heading and rows lie on its frame.

The test itself pins down a band two device pixels deep on every side of every area, including the headed list's top and the plain list's rows. The failure message names the area, the number of shallow places and the first of them, in the same form as the existing failure messages. The file's opening comment should state the depth requirement too, with the list's rows and heading named, so that the stated promise matches what is checked.